Two things go wrong with the session island. A session that the sweep or the prune has removed comes back as soon as its transcript is scanned again, even though nothing new happened in it. And when a coding agent ends the hook command behind a permission request, the island still offers to answer it, though the answer can no longer reach anyone. The same happens for requests loaded from the session file at start. Removed sessions should stay gone until they show newer activity. Abandoned requests should still show as waiting, but only as answerable in the terminal.

Right now prune_sessions erases every session beyond the first session_prune_limit in snapshot order, and sweep_sessions erases whatever should_sweep picks. Neither one keeps any record of what it removed. So when the transcript scan later sees activity under that session's id or its Claude or Codex id, it probably just recreates the session. I'll add a departed map to StoreFields, keyed by id, Claude id and Codex id, and filled from both removal paths. Each key holds the larger lastUpdate seen at removal. departed_before tells a caller whether an event is no later than that time, so old activity stays out. A strictly newer event forgets the entry and lets the session return. Keeping a timestamp, not just a flag, is what lets real new work win. To keep the map from growing forever, the sweep drops entries older than departed_session_memory, which is 24 hours, longer than any window the scan looks back over. The transcript callers still need a look so they consult departed_before.

For approvals, a session's PermissionContext stays resolvable after its hook connection closes. I'll add keep_resolvable_only(held). It flips resolvable to false on any waiting session whose tool_use_id is not in held, and leaves the phase as waiting. It rebuilds the snapshots and marks the store changed only when something actually flipped, so a repeat call saves nothing. Loaded sessions have no connection, so they fall out the same way.

The caller has to drop closed connections before it reads the held ids. The test should show several things: a killed hook turns unresolvable, a loaded request does too, a live one stays answerable and can still be replied to, stray bytes don't count as a hang-up, and the change is saved exactly once.